Each notification picture is already checked against the limits for one picture. A whole list has no such limit. The service's answer can be up to a few megabytes, which is enough for dozens of very large pictures. Every one of them decodes and stays in memory at full size, about 64 MB each at 4096 by 4096. A single hostile or broken feed can therefore push memory into the gigabytes. The pictures shown by one list should together stay under a total pixel budget. Pictures beyond that budget should fall back to the default picture, and the next list should start again with the full budget.

Today NotificationPictureCache::get looks up the base64 text by key. On a hit it marks the entry used and returns its image. On a miss it calls NotificationPicture::decode, which rejects empty or oversized text and anything whose header dimensions exceed maxPixels, then loads the image. dropUnused then erases entries that were not used since the last pass. Nothing adds up the pixels across a list, so forty pictures that each pass the single-picture limits all decode.

My plan is to give the cache a pixel budget, passed to its constructor, and a running pixelsHandedOut count. A cached entry's pixels are charged only the first time it is marked used in a pass. That way a picture shown on several cards, or fetched again, costs nothing more. If its pixels exceed the remaining budget, get returns an empty image so the card draws the default. For a miss, I want to refuse before loading rather than after, since the point is to avoid the allocation. decode already reads the width and height from the header, so I add a pixelLimit parameter there and an optional overLimit out-flag. When width times height exceeds the limit, decode sets the flag and returns empty. The cache then returns empty without storing an entry, which matters: a refused picture isn't cached, so it is free to decode in a later pass. dropUnused resets pixelsHandedOut to zero, so each list starts with the whole budget. Any other caller of decode has to be updated for the new signature, and that still needs a look. Failed decodes count as zero pixels.

A test should use a budget of two 64×64 pictures. It should check that two distinct pictures load, that a repeat is free, and that a third is refused. After dropUnused, the refused one loads in the new pass, and another picture is refused in its place. Finally, after the next dropUnused, only the two pictures shown in that pass remain.